The check box, radio button and tooltip painters each keep private copies of the same things: white and black, the dark built-in border and shadow colours, a helper that makes a picture only when both sides have pixels, and the switch that fills a part by a style's fill kind. The copies can drift apart, so two controls that should share a look could quietly stop matching, and any further control would need yet another copy. I want these looks and rules defined once in the kit's shared drawing code and used from there, with every control painting exactly as it does today.

Today this painter declares kWhite and kBlack, kBorder and kShadow for the built-in dark look, and NewPart, which returns nullptr when the width or height is zero or less and a new picture otherwise. Its FillByKind turns both colours grey when the part is disabled, then switches on the kind: 1 fills with the first colour through the local Fill, 2 and 3 call Pellivor::gradient over the whole picture with true and false for the direction, and 4 draws the texture looked up through UI_Module::GetTexture. The tooltip painter repeats the same colours and the same NewPart, and writes its border and text shadow colours out as literal RGB values.

The shared drawing header in kit/base now provides those colours as kWhite, kBlack, kBorderColor, kShadowColor and kTextShadowColor, along with NewPictureOrNone, ToGray and a FillByKind that takes a Graphics and a callback for the texture case. So I remove the private copies here and use the shared ones. kInside stays local, because only the check box and radio looks use that inner colour.

For the fill I keep this file's FillByKind as a thin wrapper. It still greys the colours for a disabled look, and then hands the picture's Graphics to kit::FillByKind. The texture case goes in as a lambda that captures the texture number and the grey flag and calls DrawTextureFill, the same call as before. I prefer this to having the shared routine look up textures itself: the lookup through UI_Module and the greyTexture choice belong to the caller, and the callback keeps the shared code free of that. I also keep the wrapper rather than calling the shared routine from each place, because the mark dot and the inside fill both rely on the greying step.

The behaviour has to match exactly, so I check the edge cases. NewPictureOrNone refuses when w < 1 or h < 1, which for integers is the same test as the old <= 0, so a style that leaves a part no room still skips just that part. The shared routine passes kind == 2 as the direction flag, which gives true for 2 and false for 3, as before, and any other kind still leaves the picture untouched. Kind 1 now sets ForeColor and fills the rectangle from 0,0 to the Graphics' width and height instead of going through the local Fill. That should cover the same area, but it is worth a look that Graphics reports the same size as the Picture. The local Fill stays here because other code in this file probably still uses it. If a local ToGray used to sit beside it, it can now resolve to the shared one, but I need to confirm the name lookup and that the truncating grey formula is the same.

This file needs the include moved to kit/base/control_drawing.h, as the tooltip painter already does. I also check that nothing else in the project still includes the header at its old path under toggles. The built-in check box and radio styles switch to kShadowColor and kBorderColor, which hold the same values as before, 0x4D4E52 and 0x202224.

A test should compose a check box and a radio button with the built-in styles and with each fill kind from 1 to 4, enabled and disabled, and compare the pixels with the current output. It should cover a zero mark size or box size so the skip path is exercised, and assert that the built-in styles' border and shadow colours are unchanged.